When several terminals share one ward database, a terminal's board does not show what another terminal has changed. The nurse has to reopen the board or click around to see another terminal's admission or bed move, and may act on a stale picture. The board should pick up another terminal's changes to today's ward by itself, without any click. It must never change under the user while they are answering a question, using a menu, working in a record window or dragging a bed. Any such change should appear as soon as the user is done. A snapshot day on screen should stay as it is.

At present the board window builds its UI and wires the model's bedChanged and roomChanged signals to showBed and showRoom. It then loads the board once in the constructor. Nothing reacts to the store changing underneath it. The controller is going to take a change listener from the store and reload today's layout. The window has to tell it two things: when reloading is unsafe, and what to refresh after a reload. Bed and room signals probably already repaint cells through the model. The date box and command states do not, so the reloaded callback calls fillDateBox with the controller's dates and display index, then updateCommandStates.

Whether the user is busy is a window concern. A modal widget other than the window itself, an active popup (a menu), or a drag in progress all count. Drags run synchronously through m_dragRunner, so I set an m_dragging flag around that call. I hand the same predicate to the controller as a hold check, so a change arriving mid-decision only marks a reload as pending. Something must also release it afterwards. Qt gives no single signal for "the last modal closed, no popup, drag done". So I poll the predicate with a 200 ms timer and feed it to setHeld, and releasing the hold runs the pending reload. That is cheap and catches every kind of busy state the same way. Hooking each dialog individually would miss some.

The record window's layout callback now passes a WardChange instead of LayoutLines. That lets a save be checked against what the user saw rather than blindly overwrite, so openRecord's lambda has to follow the new signature. Tests should pin down that one terminal's change reaches the other board with no click, and that the saving terminal's own board is not reloaded for its own change. They should also check that changes to different beds don't conflict, and that a change built on a stale view is refused with nothing lost.